Scenario files cannot yet describe a device that only accepts certain transfer lengths for a given data type, on reads or on writes. There is also no fault kind for a device that answers a command with all zeros. Those cases currently cannot be written in a scenario, so drivers cannot be tested against such devices. Device sections should accept per-data-type read-length and write-length settings, and fault sections should accept `Kind=zero`. Both should keep the usual warnings for unknown keys and malformed values. The existing `Read.<type>` and `CompatibleMode` keys must keep working.

The scenario loader has a private `Reader` class that wraps one section of the profile file. It parses numbers, failure codes, counts, hex bytes, pairs and named choices, and it turns unusable values into warnings tagged with the section name. `LoadState` handles `CompatibleMode` and scans for keys that start with `Read.`, whose suffix must be one hex byte giving the data type. `LoadDevice` then warns about every key that is not in a hard-coded known list and does not start with the single allowed prefix.

I now want more per-device state keys: read-length and write-length settings keyed by data type, in the same style as `Read.<hex>`. Adding them in this file would make `LoadState` grow and tie the state keys to the device loader's hand-written known list. I would rather move state-key loading into its own unit. That unit would expose `LoadStateKeys` and `StateKeyNames`, so the set of recognised plain state keys lives next to the code that reads them. `LoadDevice` merges those names into its own set and no longer lists `compatiblemode` itself. The state code then needs the section reader. So `Reader` moves out of this file as `ScenarioReader`, instead of being copied or passed around as loose pieces. `StartsWithIgnoreCase`, still used in `ApplyScenario` for the device prefix, and `kReadPrefix` have to come along with it.

`WarnUnknownKeys` currently takes one allowed prefix. Three prefixes now need to pass: `kReadPrefix`, `kReadLengthPrefix` and `kWriteLengthPrefix`. So the method should accept a list of prefixes and check each one case-insensitively. A simpler route would be to leave prefixed keys out of the unknown-key check entirely, but that would hide typos in key names. A list keeps the check strict.

The length values are parsed by `ParseLengths`. It accepts "any", which gives an empty list meaning no restriction. Otherwise it takes numbers up to 0xFFFFFF separated by commas or blanks. An empty or otherwise unparseable value returns nothing, so the reader warns and keeps the default. `StateKeyNames` must return lower-case names in a `std::set<std::string>`, because `known.merge` and the lookup compare against `ToLowerAscii(key)`. A malformed data-type suffix on a length key should be warned about the same way a malformed `Read.` key is.

Separately, I add a `zero` fault kind. It needs a new `FaultName::kZero`, an entry in the kinds table, and a case that builds `ZeroAnswerFault` from the usual `Opcode`/`DataType` match and `Times`. That constructor has to exist in the faults code, and I should check how it sizes its answer. `LoadFault` needs no new keys for it, so its known-key list stays as is.

Tests should pin down that `CompatibleMode` and `Read.<hex>` behave exactly as before. Read- and write-length keys should load per data type, with "any" producing no restriction and a comma or blank list producing those values. Bad lengths, values above 0xFFFFFF and bad type suffixes should each produce one warning. Mixed-case prefixes should not count as unknown keys, while a genuinely unknown key still should. Finally, `Kind=zero` should install a zero-answer fault that respects `Opcode`, `DataType` and `Times`.